The run-control and UI-interaction flags (whether a run is going, whether a brush stroke is in progress, and which species the brush paints) live on the numerical Simulation today. The brush and intake logic reach into the main form's widgets directly. That ties the editing code to the Qt form and mixes UI state with the numerical state. Run and interaction state should be kept apart from the simulation and owned by the form's session. The editing tests should then check those flags where they now live.

The brush code currently takes a frmMain and reads the Slider1 and Slider2 values and the Picture3 box directly. It also keeps MouseDrawing and BrushOnActivator on form.sim, and Running sits on the same Simulation. I'm moving those flags onto a Session that owns the Simulation. The brush functions then take a Session plus a small view for radius, intensity and the field picture, so the painting logic no longer needs Qt headers. Leaving the flags on Simulation and only abstracting the widgets would still mix UI state with buffers, so I'm separating both now.

In this test, the swatch test and the stroke test must assert BrushOnActivator and MouseDrawing through session() and not sim(). The buffer checks, sim().U() and sim().V(), stay on the simulation. The fixture probably needs a session() accessor next to sim(); that still needs a look. The tests should still pin down the same behaviour. Clicking swatch index 0 selects the activator, clicking 1 selects the other species, and the out-of-range index 2 leaves the activator choice in place. A press beyond the cells still sets MouseDrawing.